Once the board has been painted for the first time, it never adapts to the window again. Resizing, maximizing or tiling the window leaves the board at the size and place it was given on the first paint. It can end up cut off or sitting small in a large window, and clicks and the keyboard's rings are aimed at the old positions. The board should follow the client area whenever it changes after the first paint. The game in progress must stay exactly as it is: the deal, the lock, the solved display and the keyboard's mark.

Right now FirstPaintSetUp does all the geometry once. It reads the client rectangle into m_rcClient, picks a unit with ChooseUnit, builds m_layout with LayoutBoard, and creates the guide pens at m_layout.m_nBarWidth. Painting, mouse hit-testing, keys and the solved display all read those stored numbers afterwards. The view gets no notification when the client area changes, so m_layout stays as it was from the first paint. That is the whole bug, and it also explains why the mouse goes wrong along with the drawing.

I'll split the geometry out of FirstPaintSetUp into two pieces. One takes the client rect and lays out the board. The other makes the guide pens, and it has to call DeleteObject first, because CreatePen fails on a CPen that already holds a GDI object. Then I'll add an OnSize override; the base view class needs to declare it as virtual. I won't rerun FirstPaintSetUp on resize, because it also sets the title, writes the display-check colours, calls CheckDisplay and deals with NewDeal. Running it again would wipe out the game. OnSize does nothing before m_bFirstPaintDone, since the first paint reads whatever client area it finds. It also does nothing when cx and cy already match m_rcClient. Otherwise it keeps the old bar width, lays out again, and rebuilds the pens only if the width changed. The pens still use the colours CheckDisplay settled on at the first paint, through m_guide.Colour.

The overlay's ring centres are stored positions, so after the new layout I call ShowKeyOverlay to move them to the new node places. The repaint that follows draws the rest. I should probably check that ShowKeyOverlay shows nothing while the board is locked, so a locked board still has no mark. The storm test should check after every step that Layout() equals a fresh LayoutBoard/ChooseUnit for the current client rect: unit, node X and node Y. When an overlay is showing, its first centre should be NodePoint(want, m_nKeyNode).